All of the velmaris-bank public headers sit in one flat directory. That makes it hard to tell which headers belong to the source files, the exchange formats, the pictures, printing and checking. The headers should be grouped by area. Every test and consumer must still build against the new include paths.

This test file pulls in bank_database, bank_exchange, bank_load, bank_print, picture_description, picture_generator and source_format, all straight from "velmaris-bank/". The headers are moving into area subdirectories. Database, load, source_format and source_export go under source. Aiken, GIFT, Moodle XML, import and exchange go under formats. Picture description, generator and signal_table go under pictures. bank_print goes under print, bank_check under check, and bank_error under bank. The old flat paths will no longer resolve, so every include has to follow. I'm only rewriting paths and keeping the "velmaris-bank/" prefix, with no forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes.

Within the block I sort the includes by their new full path. This file's test bodies do not change. The same edit goes into the other tests, the fuzz target, and any library sources or build include directories that use these headers. Those places still need checking. No new test is needed, because a clean build of all targets is what proves every path moved.